The FTP connection check in the settings window has to be able to reach a server over FTPS, the same way the transactions sending does. The existing plain-FTP tests of that check must keep working and keep covering plain FTP only.

The connection test, TestFtpConnection, now takes a TlsSettings as its last argument, so it can choose plain FTP or FTPS just as the sending does. This test file calls the seven-argument form all through, and none of these calls would compile against the new signature. I can see two routes: edit every call to pass TlsSettings{}, or add one file-local wrapper in the anonymous namespace with the old seven-argument signature that forwards to ::TestFtpConnection with a default TlsSettings. The wrapper keeps the many call sites unchanged and says in one place that this file is plain FTP only. The FTPS cases probably belong in their own FtpTlsTest.cpp.

For that I include config/TlsSettings.h, because here the struct has to be complete to build TlsSettings{}, while the header only forward-declares it. The global qualifier in the wrapper does not change which function is called. Without it, the unqualified call inside the wrapper would still reach the eight-argument function through argument-dependent lookup on TlsSettings, since the seven-parameter wrapper cannot take eight arguments, so the call would not recurse. I should check that a default TlsSettings really means plain FTP, with tls.ftp not Required, so the existing assertions on results 0, -1 and -2 against LocalFtpServer keep holding.